Restoring a backup from the settings screen has to run on a worker's own connection so that the window stays responsive. Today that fails. The restore holds the database's write lock for longer than the busy timeout, so any save the app makes in the meantime gives up with "database is locked". Saves should instead wait until the restore commits and then go in after it, so the restore does not wipe them and they are not lost. The restore should also report how far it has got, including during the table copy, so the screen can show progress.

Today a connection that finds the file locked waits in waitTurn. It retries every millisecond and returns 0, giving up, once busyTimeoutMs (5000) has passed since the first try. beginImmediate has its own loop around BEGIN IMMEDIATE. It rethrows SQLITE_BUSY once its deadline is past, and otherwise sleeps 5 ms between attempts. That is right against another copy of the program saving sale after sale, because the lock is free often and only briefly held. It is wrong against a restore running on a second connection in this same process. replaceTablesFrom does the whole replacement in one transaction, so the lock stays held for as long as the copy takes, which can be longer than five seconds. The app's own save then fails even though nothing is wrong.

Raising busyTimeoutMs would weaken the guard against a copy of the program that is genuinely stuck, and it still only guesses at how long a restore might take. What actually differs is that this process knows when it is running a long write. So I want a process-wide counter, longWrites, kept as an atomic because the writer sits on a worker thread. A RAII type, db::LongWrite, in a new header, increments it and decrements it on destruction. Both waitTurn and beginImmediate will keep waiting past the deadline while the counter is non-zero. Once the long write finishes, its destructor drops the count, the next check past the deadline gives up as before, and the waiting save goes in whole after the commit. A waiter that arrives after the long write has ended already counts from its own first try, so it behaves exactly as it does now. One caveat is that another copy of the program holding the lock during our restore would also be waited on without limit. I accept that for the restore's duration because the counter only covers that window.

Progress needs a hook inside replaceTablesFrom, but changing its signature would spread into every caller. Instead a db::TableProgress object installs a callback in a thread_local pointer for as long as it lives, and it remembers the previous pointer so nested uses restore it. replaceTablesFrom then reports the count of tables done: 0 before the first table, one more before each later one, and all of them after the loop, before the derived tables are refilled and the transaction commits. Because the pointer is thread_local, a restore on the worker never fires a callback that belongs to the UI thread. The lambda checks that the pointer is set and that the function is not empty.

restoreBackup gains a progress argument. It reports fixed shares as it goes: a small one after the copy, 0.3 after checkBackup, and 0.45 after the safety copy. During the tables it reports scaled counts up to 0.9, since the refill of running totals takes the last tenth, and it finishes with 1.0. The settings screen's caller will need to create the LongWrite, open its own connection and pass a progress function. That caller still needs a look.

Tests should pin down the following. One connection holds a transaction for 5600 ms inside a LongWrite, and an insert on the app's connection must not throw. That insert must finish after the hold and land after the first row. For a restore on its own connection, a reader in the middle of the restore still sees the live party count. A party saved during the restore survives it, while the one added after the snapshot is gone. The reported shares rise without ever going back and end at exactly 1.0.